Several source files no longer follow the project's formatting style. Some lines run past the column limit, such as long declarations, lambda bodies and string concatenations in the section-figure code and the report command. Other lines are broken where they would fit on one line. This makes diffs noisy and a formatter check fail or keep rewriting files. I want the affected files brought back into the project's standard formatting, with no change in behaviour. The figure, its labels, the equilibrium sentence, the usage text and the PDF output must stay exactly as they are now.

The section-figure code works, but its layout has drifted. In paintFigure, the steel-bar loop declares sigma, end and at on one const line that runs too long. The bottom legend call "compressione +, trazione −" is also too wide. In sectionModelFromFields, the tee/column flags and the B/h pair are comma-declared on single overlong lines. In sectionFigure, the paint lambda puts its whole body on one line. The equilibriumLine concatenation is wrapped by hand, and its break points are not where the formatter would put them. None of this affects what the code computes. It only gets in the way of keeping the tree formatter-clean.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. The usage constant is wrapped off-style, and an fwrite call in the report command is too long. So are a drawLine call and a drawText call in the report composer, while a row initializer and a wrapLines call there are wrapped off-style. There are also the opposite cases: the "esiste già" fail message is split across two lines but now fits on one. That pattern tells me the fix is to run the project's formatter configuration over these files, not to rewrap lines by eye. Wrapping by hand would only add a third style. Letting the tool decide keeps every file consistent and makes a later check pass without argument.

I have to be careful that reflowing never changes meaning. The equilibriumLine pieces move between lines, so I'll check that every literal and every roundNumber call stays in the same order with the same spacing. The sentence must read exactly as before, with units Kg and Kgcm. The comma-separated const declarations stay single declarations, only split. Splitting them into separate statements would be a bigger edit than formatting calls for. The lambda keeps its captures, m = *model and state, by value. Strings with non-ASCII characters such as "−" and "à" are a subtle point. The formatter may measure width differently from an editor, so I'll accept whatever it produces and not fight it by hand.

Nothing else in the logic needs to change. No identifiers, signatures or includes move. I'll still run the formatter over the other touched files in the same pass, so the tree settles in one step instead of trickling in later.

For verification, the meaningful check is that output is byte-for-byte the same as before. That covers the rendered figure, the equilibrium sentence text, the usage message printed by the report command, and the generated PDF for a sample calculation. Any existing tests around sectionFigure or the report should pass unchanged. I'll also confirm the formatter in dry-run mode reports no further differences for these files. That check is what keeps them from drifting again.